The engine's settings entry point and several of its accessors (request prefix, local IP, last public IP, admin view, auth mode, closing-down flag) are still spelled in lowerCamel case. This clashes with the capitalized naming the project is moving to, such as the log's WriteLog. Callers, including connection threads and tests, should use ApplySettings, RequestPrefix, LocalIP, LastPublicIP, AdminView, AuthMode and ClosingDown, with no behaviour change.

Today the engine class declares applySettings(int flags) plus lowerCamel accessors for the request prefix, local IP, last public IP, and the admin-view, auth-mode and closing-down atomics. The same sweep capitalizes the log's WriteLog and the RandomKey helper, so these engine names would be the odd ones out. I rename only the declarations and keep every body as it is: each accessor still returns the same member by the same reference, and ApplySettings keeps its flag handling. I do not keep the old spellings as forwarding aliases. Two names for one call would invite mixed use, and a clean rename lets the compiler list every caller that still needs updating.

The callers I know of are startUp, which calls ApplySettings(AllSettings) inside its try block, and the engine tests. Connection threads probably use the shared accessors too, and those need a look. Other members such as accessKeys, siteNames, state, shell and identity keep their current names this time. The existing tests are the check: the request prefix string, the panel ending with the local IP, ApplySettings still producing "web start", "ip rearm", "local accounts save" in that order, and ClosingDown being true after requestClose.